Sending a test mail from the configurator currently reports a failure in an error box raised by the station itself. Nothing comes back to the dialog that asked for the test. The configurator should get the test's outcome, meaning whether the mail went out and, if not, the reason. It should get this on the window thread, so it can show a busy state, allow a cancel, and then show a success or failure box.

Today SendTestMail takes the server, account, password and recipient. Its outcome only appears when the station pushes an error box. The station test waits for box.shown to fill and checks for an Error box with "Brak nazwy serwera SMTP". That gives the caller no way to tell when the attempt ends or to say "sent". On the configurator side the port now takes a done callback and hands back a cancel function. So the station's SendTestMail also needs a callback receiving (sent, error). That callback has to be posted through host.jobs rather than called from the mail worker, because the dialog touches widgets in it. The station test drives host.jobs.RunPending() while waiting, so that posting path is what it exercises.

The test should pin three things. The callback fires exactly as the outcome arrives. It runs on the test's own thread, which it checks by recording std::this_thread::get_id() inside the callback. It carries false with the Polish missing-server message. It should also still check that the password never reaches the log. Whether the station keeps showing its own error box is probably moot now, since the dialog shows the outcome. I'll check the station code for a duplicate box.